In TFileContainer, StatusCode and DiskCode each start by checking the same thing: the incoming object must be a parameter list with at least two items. If not, they throw the "not a list" or "too few" error. The check is written out twice, so the two handlers can drift apart. They should share one check, and the errors thrown should stay exactly as they are.

Right now StatusCode and DiskCode both open with the same five lines. Each does a dynamic_cast of po to TParameterList*, throws IEFileContainer with kNotList when the cast yields nullptr, and throws with kTooFew when Count() is below 2. After that the two differ. StatusCode throws kBadFirst if the first item isn't a TCustomInstallFile, and DiskCode throws kBadDiskItem with {1}. Those later checks really are specific to each handler. Only the list validation is shared, so that is the only part I'll pull out.

I'll move it into a free helper in an anonymous namespace, not a member function. It needs no container state, and it shouldn't appear in the class's header. The helper returns the checked list, so each caller keeps its local list variable and the code after it stays as it is. The order of checks stays the same: the type check comes first, so a non-list never has Count() called on it. Tests should cover both paths in each handler. A non-list po must throw with kNotList. A list with fewer than two items must throw with kTooFew. A valid two-item list must still reach the handler-specific first-item check.